The slot-dump tool reads a saved stage with only the image and message components registered. A save that holds timing or video objects therefore cannot be loaded or described. The dump should read these saves the same way the game does.

DumpSlot builds a bare TOpalBaseList, registers only the image and message components, and then calls LoadFromStream on the saved data. The runtime's InitStage now registers timing and video components too, so a save from the game can contain object kinds the dump does not know. The loader probably cannot build those objects, so it either fails or stops partway through, and the summary line of size, active base and object count is wrong or never printed. The fix is to include the timing and video component headers and call RegisterTimingComponents and RegisterVideoComponents before loading. I am not registering film, choice or sound here, because this tool never has. That gap still needs a look, but I keep this change to the new kinds.

The dump only reads the stage and prints a summary. The video overlay drawing in ComposeAndPresent does not apply here. What still needs checking is that constructing video objects works without a screen or sound services present. A test should load a slot that holds a timer and a video object and check that the printed object count includes both.